The code that opens sound-server streams calls its pa_sample_spec local `spec`, both in the monitor recorder's Connect and in the playback stream opener. The name says nothing about what the value is, and "spec" is easily misread in a codebase with a growing test suite. It should be named for what it describes, the stream's sample format, and named the same wherever a stream is opened. Behaviour must not change.

In TMonitorRecorder::Connect I build a const pa_sample_spec of signed 16-bit little-endian stereo at m_rate. I pass it to pa_stream_new, and again to pa_usec_to_bytes to size a 10 ms fragsize. OpenStream in the playback code builds the same kind of struct from CdAudio::SampleRate and CdAudio::Channels and passes it to pa_stream_new_with_proplist. Both call it `spec`. That mirrors the library's type name but not what the value means to a reader, which is the sample format the stream carries. I rename it to `format` in both places. Renaming only one would leave the two stream-opening sites inconsistent. I keep pa_sample_spec as the type, since that is the library's name and changing it is not an option.

This is a pure rename. The struct's fields, the channel map, the buffer attributes, the flags and every call keep their arguments. The fragsize arithmetic is still taken from the same struct that the stream was created with, and that matters, because the two must agree. No new test is needed. The existing sound-server and fault tests should still build and pass unchanged, which is enough to show nothing moved. Those tests are at the same time moving their repeated SetUp and playback member into a shared TServerPlaybackFixture, which does not touch this file.